The history keeps line totals for every sale of a year, and each one takes more memory than its fields need because of padding. Long histories should take less memory, with no change to what the totals hold or how they compare.

Today SaleLineTotals declares an int count, then three doubles, then two bools. On the usual 64-bit layout that pads the int to 8 bytes and pads the bools after the doubles up to the struct's alignment, so each object is 40 bytes. Moving the two bools up beside the int lets them fill the gap before the first double, which brings the struct to 32 bytes. A year of sales multiplies that saving. I'd rather reorder than pack the struct or turn the flags into bitfields. Reordering keeps plain members and natural alignment. The defaulted operator== still compares every member, so equality behaves as before. I'll also put the includes in sorted order while I'm in the file.

I'll add a static_assert on the 32-byte size so a later field or reorder can't quietly bring the padding back. The assert doubles as the test of the layout. The risk is code that builds a SaleLineTotals with positional brace initialization. Its values would now land in different fields, so callers and tests still need a look and should use named fields. A test should check that add() still fills lines, sold, returned, remaining and both flags as before.